Uploads now move their file data on a thread of their own, but nothing stops that thread when an upload stops being active. An aborted, completed or cancelled upload can keep sending. There is also no way to remove a single upload, or to stop sharing with a user so that the user's queued uploads are refused and dropped, and to later share with them again. Uploads that end or are removed must really stop sending, and per-user unsharing should be available.

Today SetUploadEntryStatus returns early unless an upload goes from active to inactive. When it does, it releases the upload's resources through TransferFigures::Release, tells the peer if the status is Aborted, and redetermines the speed limit. It never touches the upload's transfer thread, which is kept under "upload_thread". So the thread probably keeps reading and writing after its resources are gone. I'll stop the thread before the release on that path. I pass false for the last argument there, probably meaning don't wait, because this runs on the GUI thread and may be called from the thread's own queued reports. The exact meaning of that flag still needs a check against StopTransferThread.

RemoveUpload stops the thread and waits for it (true), because the item is about to be removed and the thread must not outlive the entry. Then it releases the resources and removes the item. It deliberately tells the peer nothing, and the entry's removal handler forgets it as the last one placed. UnshareUser marks the user with an "unshared" attribute item. For each upload_entry it sends DenyUpload with "File not shared." when a messenger exists, then removes the upload. ReshareUser disconnects the mark. The request path still needs a look to make sure it honours the mark. Tests should check that no bytes go out after an upload is aborted or removed mid-transfer, that unsharing denies and removes every queued upload, and that resharing accepts new requests again.